The limits report warns about skins the stock engine cannot show, but it also warns when a texture's coordinates only look wide. A texture split into pieces that sit a whole tile apart, such as two boxes a full image width apart, gets sized from the outer extremes of its coordinates. With the stock compiler, one piece is moved next to the other, so the real skin fits. The report should size such skins the way the compiler leaves them and stay quiet when they fit, so users are not told to shrink textures that already work.

The skin-size test builds its maps with a local `box` helper. It writes the six planes of an axis-aligned box as three points each, followed by the texture with axes `[ 1 0 0 0 ] [ 0 1 0 0 ]`, rotation 0, a u scale of `scale` and a v scale of 1. Another test file has an almost identical plane writer that differs only in its texture axes and scales. Rather than add a third copy, I'm moving the plane writing into a shared `test::box_brush(lo, hi, texture)` in the support header. It takes the whole texture tail (name, axes, shift, rotation, scales) as one string, so each caller keeps its own axes and scales. `box` then only formats the texture string. Its comment should say that `scale` is units a pixel along u, since v is always 1.

On the reporting side, `skin_size` takes the extremes of the corners as written. When the coordinates span more than one tile, the size it gives is only an upper bound. The report compares that bound with `ENGINE_MAX_SKIN_SIDE` and warns. This is wrong when the compiler would move triangles by whole tiles and pull the pieces together. The fix recomputes the size from the settled coordinates, mesh by mesh, but only when the bound is over the limit and the coordinates may move. It is skipped when the built-in writer keeps tiles on a repeating texture, because that case really does need the whole image. Settling only when over the limit avoids extra work for the common case where the bound already fits.

The case that pins this down uses the non-built-in compiler and the 1024 × 64 `WIDE` image. It has a 200-unit box at scale 1 from 0 and a second box of the same size starting at 1126. That is past one 1024-pixel tile, so the written span is over a tile and over the limit as a bound. Once one piece shifts by a whole tile, the two overlap within a single tile, and the expected output is no line at all. Without the settling, this case would produce the over-limit warning, so it fails against today's report.

To support it, `SkinCase` gets a `second_x` field defaulting to 0, meaning there is no second box. Putting the field last with a default keeps every existing aggregate initializer valid. When the field is nonzero, the map writer adds the second `box` inside the same `func_brushcast`, so both pieces belong to one model.

The existing cases still matter as guards. "Repeated twice, built in: the whole image" must still warn, which covers the `keeps_tiles && repeats` exclusion. The 512 × 512 and chrome cases check that the refactored `box` writes the same brushes as before. I'm keeping the plane point order exactly as it was, so the face orientation is unchanged.